Some lines in the fuzz harness run past the project's line-length limit, while the rest of the codebase is being rewrapped to one consistent format. This file should match that style, so the whole tree reads the same and a formatter check passes cleanly. It must be a layout-only change, with no change in behaviour.

Two statements in this file are written as single overlong lines. One is the condition in FirstNonKey, which checks each character against the allowed key set "0123456789ABCDEFRX@-+WSLQ". The other is the FUZZ_CHECK in Run that expects exit code 2, empty output and a " at position N is no key" message. The rest of the project is being rewrapped to a narrower column limit, so these two need the same treatment. I'll break the FirstNonKey condition after the second `&&`. For the FUZZ_CHECK, I'll put its arguments on their own lines after the opening parenthesis, because breaking inside the long find() expression would read worse.

Only whitespace and line breaks change. The logic, the key set, the message text and the return values all stay exactly as they are, so no new test is needed. Running the existing fuzz target and a format check afterwards should be enough to confirm that behaviour is unchanged and the wrapping matches the configured style.